The ZIP archive reader's test still treats extracting without folders (flattening every entry into the destination) as part of its contract, alongside folder-preserving extraction and timestamps. We no longer want this test to vouch for flattening. It should cover only extraction that keeps the archive's folders and sets file times, and its name should say exactly that.

Today ExtractsWithOrWithoutFoldersAndSetsTimes first extracts into kept/deeper. It checks that Disc/Song.mp3 lands under its folder with the stored time of 2010-12-31 23:59:58. It then points the reader at a "flat" destination, calls ExtractAll(true), and expects flat/Song.mp3 to hold the whole payload with no flat/Disc folder. That second half is the only place the test pins flattening. I will drop it rather than reshape it, because the folder-keeping half already exercises the multi-piece copy of the large fake MP3 and the timestamp handling.

I will rename the test to ExtractsWithFoldersAndSetsTimes so the name matches what remains. The check after it, which refuses a destination that is a file, sets its own destination. It does not rely on the flat extraction, so it should be unaffected. The unzip module tests are being trimmed in the same spirit. Whether anything still passes true to ExtractAll, and whether that flag is still wanted, needs a look before the mode itself is touched.